When playing a file that has to be decoded, the decoder only starts after the audio output system has finished starting up. The two startups happen one after the other, so playback begins later than it needs to. Decoding should begin while the sound system is still starting, so playback starts sooner.

In RunPlay, the code builds PortAudioSystem and PortAudioOut first. Only after that does it create the JobRunner and call StartInput(files[0], runner.Disk()). StartInput probably kicks off decoding in the background for decoded inputs, but it cannot begin until PortAudio is initialised. So the two startup costs add up instead of overlapping. The fix is to create the runner and call StartInput before constructing the sound objects, leaving everything else where it is. I also update the comment to say that the decoder starts while the sound system starts.

One thing to watch is destruction order. With the runner and input declared first, they now outlive sound and out, because objects are destroyed in reverse order. I should check that nothing in the input or runner's teardown depends on the PortAudio objects still existing. Refusal handling still happens after out is built. That means a refused input still initialises audio first. That is unchanged, but it is worth keeping in mind.

A test should confirm that play still works for both decoded and refused inputs. If possible, it should also show that decoding begins before the audio device is opened.